Sharing through the Twitter compose sheet fails while a detail screen (a day's, a track's or a waypoint's details) covers the tab's own screen. The compose sheet should open over whatever screen is visible, wherever the share was started.

Today presentComposeSheet presents the sheet from rootController(). When a details screen is pushed or presented on top, that root controller is covered. Presenting from a controller that already has something above it probably either fails or puts the sheet somewhere the user cannot see it, so the share appears to do nothing. The sheet's completion callback dismisses the sheet itself through a weak pointer and then runs the sharing completion. That does not depend on which controller presented it, so only the presenter has to change.

I'll present from visibleViewController() instead and return false when either the sheet or that controller is missing, as the root check does now. I prefer this to finding the owning tab and its pushed screens by hand, because the visible controller is exactly the screen the user is looking at. The existing Twitter test currently expects the root as the presenting controller. It should instead record visible() before choosing Twitter and check that the sheet's presentingViewController() equals that recorded controller.